Shader compiles and shader runs have too few limits today. A source can still get assembly or file reads into a compile by spelling them through macros, digraphs, `_Pragma` or `.incbin`. Nothing stops the compiler from reading outside its own directories. A compile has no time bound, even though it often runs on the main thread. The helper has no memory bound. After a shader faults, each later frame starts a new helper and runs the shader again. I want all of these refused or bounded, with clear errors, and a shader's own faults remembered so later frames fail at once.

Right now the source check looks only at the text as it was written. The "pasted assembly" case in `ShadersStayContained` shows the result. `GLUE(__as, m__)` gets past that check, and the only thing that catches it is the inspection of the compiled object, which reports "system-call instruction ('syscall')". Assembly that makes no system call, such as `.incbin` of a path, is never looked at in the object. File reads through `%:include`, `#include_next`, `__has_include` or `_Pragma("GCC dependency ...")` also need their own look. Whatever the preprocessor produces should be checked for `#include`, the include variants, the dependency pragma and every `asm` form. Each refusal should carry a `program_source:line:col` position, so a user sees it the way they see a compiler error.

Source checks alone are not enough, so the compiler process itself should be able to read only two places: the toolchain directory and the work directory. The server is currently built from a server path, a clang path and a memory figure of 4 GB. I will replace those three arguments with a `Configuration` holding `readableDirectory`, `workDirectory` and a `sourceChecks` switch, and pass all of them to the server. The switch exists for tests. With checks off, `.incbin` reaches the assembler, which shows that reading a file in the toolchain directory works while `/etc/passwd` and a file in the parent directory fail. In `buildToolchain`, the server has to be created after the directories exist, not before.

There is one fallback in `ShaderCompiler::compile` I have to change. Today, if the resident compiler returns nothing, clang++ runs directly, and that path has neither the checks nor the directory limit. I will keep that path only for the case where no resident compiler is available. If a resident compiler exists but cannot start, the compile fails instead. Exit code 3 from the server will carry a refusal, and exit code 2 stays as the result of the object inspection.

Compile time also needs a bound. I will set `wallTime` and `cpuSeconds` from a single 6-second constant. When the limit is hit, the error should name the limit, and the next compile should start the server again. The cache format is bumped, because the set of compile results changes.

On the helper side, I will pass a memory limit to the helper. A helper that runs out of memory, including one that fails while starting, should produce `OutOfMemory` with the limit given in MB. Faults that come from the shader itself are remembered: timeout, page fault, not-permitted and out-of-memory. After one of these, later frames return the same error without starting a helper. A helper killed from outside is not the shader's fault, so it is not remembered. The timeout case was skipped before when checking later frames. Now it follows the same rule as the others.

The tests should pin down these points. The exact refusal line and position for each hostile spelling. The compiler process can read from its toolchain directory but not elsewhere, and it still inspects objects for `syscall`. Three repeated frames give an identical error while `host().isRunning()` is false. A 3 GB static array gives the 1024 MB message on two frames in a row. A compile that is too slow gives the exact time-limit line, and a later compile succeeds. The directory test should skip when there is no resident compiler.